Several report tests each set up the report command's host by hand, with the same block that starts LibreOffice and records the file it would show. The copies can drift apart. I want one shared setup in the test fixture that every test using the real office can call.

The ReportLayout fixture builds a ReportCommand::Host in its constructor. Its startOffice calls LibreOfficeSuite::start and passes an error on, or else wraps the suite in a unique_ptr<OfficeSuite>. Its showFile appends the path to the fixture's `shown` list, and then it calls SetHost. Other tests that want the real office would have to copy those lines. The base fixture already resets global state in its teardown, clearing the prompter, g_ReportFile and g_ProductCatalogue, so that is the natural home for a shared helper.

I am making it a static protected function that takes the caller's QStringList by reference, because the list lives on the derived fixture and not on the base. The lambda captures `shown` by reference, so the list must outlive the host. That holds as long as the fixture owns the list and any teardown clears the host. This file also needs the LibreOfficeSuite header. The ReportLayout constructor then becomes a single call, and the existing layout tests should pass unchanged, which shows the behaviour is the same.